An MDX index tag on a single numeric field builds its keys straight from the field's stored text. A tag on an expression over the same field, such as Q+0, builds them through the expression evaluator. For awkward text these two paths can give different BCD key bytes or a different order. That text includes blanks, negative zero, leading signs and zeros, trailing dots, asterisk overflow, values too long for the key's digits, and junk like "1.5e3" or "1 2". Both forms should give identical keys and identical ascending and descending order for any field text, so that seeks and the index structure stay consistent.

Building a numeric key from one field probably goes through a fast path that parses the raw field text into the BCD key form. An expression like Q+0 first turns the field into a number through the evaluator and then encodes that number. The two parsers are separate, so they can disagree on text that a well-behaved writer never produces. That includes blanks (empty or ""), "-0" against "0", a bare "-" or ".", "+-5", embedded spaces, a trailing minus, exponent notation, a field full of '*', and values with more significant digits than the BCD can hold, such as "12345678901234567890" or "0.1234567890123456". Any such mismatch makes an index built on Q disagree with one built on Q+0, and a seek whose value comes through the evaluator can miss records the field tag holds.

I want to make the text path mimic the evaluator's reading of the text exactly. That covers where parsing stops, how a sign and leading zeros are treated, what counts as zero, and how extra digits are rounded or cut. The other option, routing every field key through the evaluator, would give up the direct path. Matching behaviour is enough as long as a test compares the bytes directly. The exact rules still need a look in the evaluator's numeric conversion, especially its handling of overflow asterisks and exponent text.

The test should create an N(20,4) field and post blank records. It then writes each awkward string into the raw record bytes, right-aligned to 20 characters, so the table's own formatting cannot normalise it. It adds four tags: Q, Q+0, and descending versions of both. For every record, KeyOfRecord from Q and from QX must be byte-equal, with the source text in the failure message. The ascending and descending tag orders must match pairwise. Walking the Q order, each neighbouring pair must compare less than, or equal with the lower record number first, so that ties are broken by record number. Finally CheckStructure on the production index must not throw, which shows the tree built from these keys is well formed.

Equal-keyed records matter here: "0", "-0", "-0.0000", "0.0000" and probably blank should all collapse to the same zero key. So the order check accepts ties and only requires record number order within them.